In the regular concrete beam window, the elevation's span and cantilever boxes can be typed into. A stored file can also carry values that differ from its plan. The frame, though, is solved on the plan's spans, so the check ends up running on a different beam from the one the frame results belong to. The elevation should always take the plan's span and cantilevers, whatever was typed or stored, while keeping the stored loads. The user should also get the separated-stirrup-legs notice after calculating.

Right now FrmVigRegHorm only refreshes the scheme colours in TrasCargar. The span and cantilever boxes stay editable, and choosing a stored element leaves its elevation as the file has it. If the file holds a span of 2.5 while the plan says 6.00, the beam is checked with the frame results of the 6 m span. I need a TrasElegir override that reapplies the plan scheme under MarcaCargando, so the reapply counts as loading rather than as a user edit and the stored loads survive. ValidaAntesDelRango should do the same before anything is read. The three boxes (TxCota 0, 1, 4) also need locking in DeclaraControles. The timber window has the same problem and gets the same treatment.

While I'm in the header, the variant comment should describe the new scheme options: a minimum drawn load segment of 0.18 of the span, segment lists without a choice left alone, and the lower columns across the beam for the transverse check. I'm also declaring an Informa override so the 1403 message appears when RamasCercosSeparadas holds. A test should check two things. Typing into the locked boxes must be refused. A file edited to span 2.5 and left cantilever 0 must come back with the plan's 6.00 and 1.10.